Several process-time behaviours of the VST3 effect wrapper are wrong.

- A program change at the top of the range, or outside it, is not ignored. It can land on a preset that does not exist, or reset every knob.
- After a program change the host is never told the new parameter values, so its automation lanes and displays go stale.
- When no processing block size has been set up, the host gets back whatever garbage sat in its output buffers, with a success result.
- Subnormal samples make the effect run very slowly.
- Bypass has to hand back the input unchanged.

Today `process` takes the lock, copies the process context and calls `ApplyParameterChanges`. That function reads the last point of each queue and passes it to `ApplyParameterValue`. That function clamps the value to [0, 1] and, for the program parameter, calls `LoadPreset(static_cast<int>(value * NPresets()))`. A value of exactly 1.0 yields `NPresets()`, one past the end. What `LoadPreset` does with that still needs a look; probably it falls back to preset 0 and resets every knob. Nothing tells the host that the parameters moved, so it keeps showing the old values until it asks the controller.

For the program parameter I want to skip the clamp entirely. A helper on the controller side, `PresetForValue`, returns -1 for anything outside [0, 1] or beyond the last index. The text conversion for the preset parameter needs the same mapping, so both should share it. An out-of-list value is then ignored instead of being forced onto some preset. Clamping first and then bounding the index, which the present code half-suggests, would still turn 1.0 into the last preset silently.

To report new values, I have `ApplyParameterValue` and `ApplyParameterChanges` return whether a preset was actually loaded. When one was, and the host gave output parameter changes, I add one point at offset 0 for every core parameter with its normalized value. This keeps the report on the audio thread and inside the process call, which is where hosts expect output queues to be filled. Going through the component handler from here would be the wrong thread.

The early return when `BlockSize()` is not positive currently returns `kResultOk` with untouched output buffers. I want those outputs zeroed and `kResultFalse` returned instead. Zeroing relies on `mOutputTargets`, so it assumes `ConnectOutputs` has already run by that point in `process`; I need to confirm that ordering. Targets that are null are skipped. The sample type follows `processSetup.symbolicSampleSize`.

For subnormals, a scoped `FlushDenormals` object should cover `ProcessBlock` and the conversion to single precision, but not the bypass path. When bypassed, `PassThrough` and, for single-precision processing, `ConvertConnectedOutputs` run first, and then the function returns early. Bypass output therefore matches the input bit for bit, subnormals included, and the flush never touches it. I also record the shown bypass state in an atomic alongside `SetBypassed`. The base class now keeps `bypassed_` atomic because controller queries on the UI thread read it while the audio thread writes it. NaN values are still dropped before any of this.

Tests should pin down these behaviours:
- A program value of 1.0, and one just below 0, changes nothing.
- A valid program value loads the preset and produces exactly `NParams()` output points at offset 0.
- A NaN is ignored.
- With a block size of zero and nonzero frames, outputs come back as zeros in both precisions and the result is `kResultFalse`.
- Bypassed processing returns subnormal input unchanged.
- Active processing flushes subnormals to zero in the output.